The "opcread" command is listed in the command table but has no handler, so calling it does nothing useful. Users want it to read an OPC log file, given a file name and options, and return up to five outputs, as the data-retrieval call does. Today the plugin's entry point can only ever return two outputs.

Right now CZekFuncs commands return a result and optionally a second output, which is held in second_ and passed on by takeSecondOutput. zekFunction fills plhs[0] and plhs[1] and destroys the second output when the caller did not ask for it. "opcread" sits in kCommands with a null handler. It needs up to five outputs, so I need a place for outputs three and on. I add a member, a vector named rest_, and hand it over through takeMoreOutputs, which uses std::exchange so the vector is emptied each time. That way stale arrays can never leak into the next command. I considered widening every command's signature, but that would touch every handler for the sake of just one.

In zekFunction, each extra output goes into plhs[k + 2] only when nlhs is large enough. Otherwise it is destroyed, the same way an unwanted second output is handled today. Tests should call opcread with nlhs from 1 to 5 and confirm the outputs line up. They should also check that a command run after opcread returns no leftover extra outputs.